In the code lookup window, list lines can be cut off. This is most visible with lines that mix half-width katakana, kanji and digits. A line ends early with an ellipsis even though the window was supposed to be sized to fit its widest line. The list should be exactly as wide as its widest line looks on screen, in the font and size it is actually drawn in. It should include the room the style and frame take around the text, and no line should ever be shortened with "…". Users need to read the whole name to pick the right code.

Today `readRows` measures every line with a `LineMeasure` built on `list->font()`. It adds up cached per-character advances and only falls back to shaping for surrogates and combining marks. It records the widest `Trim(line)` as `s.widestLine` and `s.widestWidth`. The list's point size is set later, inside `SizeLookupList`, to `s.fontSize` or 9. So the widths are probably taken in whatever font the list had before that size was applied, not the one it draws with. `SizeLookupList` then adds a flat 120 twips to the widest width. Nothing turns off eliding, so Qt's default right-elide cuts any line that comes out even slightly too long.

I see three sources of error. The first is the wrong font size at measurement time. The second is that summing single-character advances is not the same as the advance of the shaped string. That holds especially when half-width katakana and ideographs come from different faces or round differently, so the cache trades accuracy for speed on exactly the lines that fail. The third is that the fixed 120 twips is a guess: the style draws text inside a focus-frame margin on each side, and the frame sits around the viewport, so the real overhead depends on the style.

I will move the font setup into one helper, `applyListFont`. It sets the point size and `Qt::ElideNone`, and I call it both at the start of `readRows` and in `SizeLookupList`, so measuring and drawing always agree. The measurement becomes `listLineWidthTwips`: the shaped `horizontalAdvance` of the line with only trailing blanks removed. Leading characters are drawn, so stripping both ends as `Trim` does could understate the width. Trailing blanks show nothing, so counting them would make the window needlessly wide. The stored widest line becomes the untrimmed line. I am giving up the advance cache on purpose. Shaping each line of a long list costs more, but a lookup list is bounded and correctness matters more here than the few milliseconds saved.

The side allowance becomes `listLineRoomTwips`. It takes `PM_FocusFrameHMargin` plus one on each side, twice the list's `frameWidth()`, and one spare pixel, all converted to twips. It never goes below the old 120, so no window gets narrower than it is now. I am keeping the 240-twip scroll-bar allowance and the rest of the width logic (calling-control width and so on) as they are.

Edge cases: an empty or all-blank line measures zero and never becomes the widest. A `fontSize` of zero or less still falls back to 9. With `ElideNone`, a line that is still too wide would overflow rather than show an ellipsis, which is the wanted failure mode. Elsewhere, the dialog constructor should get a real fixed-pitch font and `ElideNone` from the start, so the first layout matches. That probably goes through a shared fixed-pitch font helper in the text-fitting code, which I will need to check.

A test should fill the list with mixed half-width katakana, ideographs and digits. It should check that the list's font is a face where half-width is exactly half of full-width. Then, for each row, it should check that the drawn width of the line without trailing blanks, plus twice the style margin, fits within both the item rect and the viewport width. It should also assert that the elide mode is `Qt::ElideNone`.